Files passed on the command line at start-up don't upload as typed. A path with a blank is split into pieces, a leading "/" or "-" is stripped, and relative or "~" paths aren't resolved. Every argument should be taken as one path, exactly as the shell gave it, so what the user typed is what uploads. When nothing uploads, the message should name the paths at fault.

Today main joins the arguments Qt leaves with BuildParameterString and then re-splits them with SplitCommandWords. BuildParameterString drops one leading "/" or "-" per argument, so "/home/u/a.txt" becomes "home/u/a.txt". SplitCommandWords splits at blanks, so "My Files" turns into two words, and it gives up at a doubled or leading blank. Both look like habits from a Windows command line and are wrong here, where the shell has already split the words. Tuning the split rules won't fix this; each argv entry has to be one path. I'll put that in a CommandLinePaths function that main calls with HOME and the current directory. That keeps it pure and testable without touching the process environment.

Edge cases: empty arguments are skipped, and the first "--" ends options and is dropped, but a later "--" counts as a path. "~" and "~/x" expand only when home is non-empty, while "~other" stays a relative name. Relative paths join the working directory, and every result goes through lexically_normal. current_path takes an error_code, so a failure just gives an empty base and no exception. Because a split path can no longer be the cause, UploadRun's "space in the path" message must change to list the skipped paths. Tests should pin absolute, relative, "..", blanks, "~" forms, "--" handling and empty input, with a home and working directory fixed in the test.